Recording a row update in the check store is slower than it should be. Every record prepares all of its SQL again: the transaction begin and commit, the next-update-id lookup, the run insert, the check insert and the link inserts. That preparation costs about as much as the inserts themselves, so large update runs spend half their store time on it. Recording should be noticeably cheaper per row. What is stored must not change: update ids, run ids, checks and links exactly as before. It must keep working after the store starts anew on a fresh database.

Today CheckStore::insert builds everything per call. It runs "BEGIN IMMEDIATE" and "COMMIT" through exec. It constructs Statement objects from SQL text for the max(update_id) lookup, the runs insert, the checks insert (its text assembled from Columns on every call) and the links insert. Each of those is prepared and finalized inside one record. Only partnerRows_ is prepared once and held, and it is finalized in the destructor and in startAnew. The statements themselves are cheap to run, so the repeated preparation is the obvious cost to remove.

My plan is to hold the six statements a record uses in a fixed array on the store. Each is prepared on first use with SQLITE_PREPARE_PERSISTENT, since it is meant to live long. A small lookup maps an index to its SQL, and an enum names the six in array order. If preparation fails, the slot stays null, so the Statement tests false and insert takes its existing fail path. The next record simply tries to prepare again. I will route BEGIN and COMMIT through kept statements as well, because exec would otherwise reparse them every time. I could have added more mutable members beside partnerRows_, but one array with one finalize routine keeps the lifetime rules in a single place.

Lifetime is the part that must be right. Before startAnew closes the connection, every kept statement and partnerRows_ has to be finalized and set back to null. Otherwise sqlite3_close_v2 leaves a zombie connection and the next kept() hands back a statement bound to the old database. A finalizeKept routine will serve both startAnew and the destructor. The Statement wrapper probably already resets a borrowed statement rather than finalizing it; the intent is that a kept one is reset when its scope ends. I still need to confirm that constructor does exactly that.

Reuse brings two hazards that a fresh statement never had. The first is bindings carried over from a previous use. In the links loop I will clear bindings after each reset so nothing from an earlier link or row survives. The checks insert binds its columns every call, but I should check that every one is bound each time, or clear its bindings too. The second hazard is statements still open when the transaction ends. So I will add a reset() to Statement and reset insertCheck and insertLink before running COMMIT. That way no kept statement is mid-use when the transaction ends. The fail path still runs ROLLBACK through exec while some Statements are in scope; those get reset as their scopes close. That ordering deserves a look, but it matches what happened before with freshly prepared statements.

Nothing else in the flow should move. The update id is still max plus one, run ids are still remembered in runIds_ only on success, and links keep their ordinal. The header needs the array include, the new member, and the two new private functions. Since the wins are per-row, a benchmark of recording would show whether preparation really was the cost.

A test should record several rows in one process, some with links and some without, and check three things: update ids increase by one, each row's links are only its own, and rows in the same run share one run id. It should also record, call startAnew, and record again against the fresh file to prove statements are re-prepared. Finally, it should make an insert fail and then confirm the next insert still succeeds.